The helpers for TCP-specific socket handling are scattered: the peer read, reset close and stuck-socket check sit in the connection header, the send-memory probe in the send queue, and the buffer-size setter in the server source. They should live together in one shared place so each user includes them rather than owning a piece.

Today this server source defines `detail::set_buffer_sizes` locally. It is a template that applies `config.send_buffer_size` and `config.receive_buffer_size` when each is positive and ignores errors, so a socket or listener that refuses the options keeps the kernel's sizes. The other TCP-only helpers live in different headers, each with a generic overload for the tests' in-memory stream. Since all of them are the same kind of thing, I am gathering them into one header and having this file, the connection header and the send queue include it.

For this file, that means dropping the local `detail` block and including the new header, keeping the function's name, namespace and behaviour exactly as they are so existing callers still resolve. No template should be defined twice, and each include has to reach what it needs, so the Linux system headers move along with the code that uses them. Nothing should change in behaviour. The existing tests compiling and passing over both real and in-memory streams is the main check.